`--check` does not yet judge the form of the addresses that ping and port checks go to, or of the URL an HTTP check requests. A server whose IP holds a port, stands in brackets, is written as a URL, has an octet above 255, names an interface this machine lacks, or has a blank in its name is not reported. Neither is a section with no IP whose name cannot serve as a host. The same goes for an HTTP url with no scheme, or with a scheme missing its "//". These should be reported as errors or warnings on the right line, without looking any name up.

The CheckCommandTest suite already runs `--check` against a written servers.mcf. It compares standard output with the exact findings, a summary built by CountText, and the note that events.ini is missing, so Sentrel uses its built-in Default popup. What it does not pin down is how the checker treats the text of an IP= line or of a url= entry in an HTTP monitor's Data. I want a test that fixes those findings exactly. The checker work behind them still needs a look on its own. As far as I can tell it does not report these forms today, and a bad address only shows up when the check fails at run time.

The checker must not resolve names. A check that does DNS lookups would be slow and would differ between machines, and a test depending on it would be flaky. So the rule is about form. An IPv4 address is four numbers from 0 to 255. An IPv6 address may carry a %scope, but the interface must exist on this machine, which is why fe80::1%lo passes and fe80::1%nosuchif0 does not. A host name holds letters, digits, '-', '_' and dots, and a trailing dot as in web-1.example.com. is fine. A section with no IP falls back to its name, so [localhost] is clean while [no!ip] gets an error that says the checks go to its name and will fail.

Several mistakes are common enough to deserve their own explanation instead of a bare "invalid". For 127.0.0.1:28080 and [::1]:8080 the finding tells the user to move the port into Port= of the port monitor. For http://127.0.0.1/ it names the bare host to write instead. A bracketed [::1] is only a warning because it still works. ::1: has a trailing colon, so it is simply no IPv6 address. For HTTP, a url with no scheme is fetched as http://, so that is a warning that shows the URL actually requested. http:/ with one slash has no usable scheme, so that is an error.

I make the test table-driven rather than a hand-written fixture file. Each case gives a section and the expected finding text, and the loop builds the file with a ping monitor after each server. The finding sits on the IP line, or on the section line when there is no IP line. A two-line section takes four lines of the file and a one-line section takes three, so the loop computes each line number instead of hard-coding it. That keeps cases easy to add without renumbering everything.

Errors and warnings are counted from the prefix of each expected finding, and the two HTTP findings add one of each. With errors present the exit code must be 1. I assert the whole of standard output, so no extra or missing finding can slip by. The expected output ends with the summary line and the events.ini note the fixture already produces.

The two HTTP monitors share one server, [web], at 127.0.0.1. The second one sets Port=8080, and only its malformed url should be reported. Their findings fall on the Data lines, five and nine lines past the end of the generated servers. The test therefore pins down the exact line and the exact wording of each message.